When no database is open, the SQL console still lets the user press "読み込み" and "実行", and the template page still enables "テンプレート選択" and "設定読込". None of these can do anything without a database. They should be enabled only when a database is open, and they should stay in step as databases are opened and as inputs are re-enabled after a search.

Today SQLEditorChange enables btnQuerySave and btnQueryExec whenever the editor holds text. It never looks at AcisDB, so "実行" is live with no database. btnQueryLoad is never tied to the database either. Each search tab handler knows CanSearch and EnableInputs but nothing of the database, so the main window has no way to tell a tab that a database opened. Re-enabling inputs after a search or grid query also turns everything back on without regard to it. I will give TSearchTabHandler a virtual FollowDatabase(bool) with a no-op default. The main window can then call it when a handler is installed, when a database opens, and from EnableSearchInputs when inputs come back. I prefer this to having every tab poll AcisDB on its own, because it keeps one place that knows when the database state changed.

TSqlConsole overrides it to set btnQueryLoad from Open and then rerun SQLEditorChange, which now requires both text and AcisDB for "実行". "保存" still depends only on text. The template page gets the same treatment: "設定読込" also needs an open template file. CanSearch still reports only whether there is text, and whether the search action should also need a database still needs a look. A test should open and close states with and without text and check each button.